Export tasks store the name source and the extension source as bare ints, with 0 and 1 meaning "from a column" or "serial number / fixed extension". The code that reads and sets them is hard to follow and easy to get wrong. Give these settings named, type-checked values. Saved tasks and export behaviour must stay the same.

Today TLobExportSession keeps NameType and ExtType as plain ints. Only a comment says what they mean: 0 takes the value from NameField or ExtField, and 1 means a serial number or the fixed Ext. The exporter compares them against the literal 0, and the tests assign 1. That reads poorly, and any int compiles. I will give each setting its own enum, modelled on TSubFolderCreateType, with int as the underlying type. I will keep the values at 0 and 1 so that reading and writing the ".elt" file and the comparison between tasks probably behave as before. That still needs a check in the load and save code, which may want a cast.

Once the enums exist, assigning a bare int to these fields stops compiling. Every place that sets them has to switch to the named values, or to an explicit cast where a test feeds in table-driven ints. In this test file that means the helper that sets ExtType and the run-twice test, which sets both fields. The existing export tests should still produce the same files. The round-trip test should confirm that the enum values survive a save and a reload.